The QUIC stats snapshot's mutex and the figures it guards are documented only in comments, so nothing checks that `figures_` is touched under the lock or that the lock is taken in the connection's order. Make that locking rule machine-checked, the way the rest of the QUIC layer is moving.

Today StatsSnapshot keeps `figures_` behind a plain std::mutex. The only sign that the mutex guards it is a trailing comment, and refresh() and read() each take the lock with std::lock_guard. Because the compiler knows nothing of this, a later edit could read `figures_` without the lock and nobody would notice. It also cannot see that this mutex is a leaf taken under the transport lock. The neighbouring classes, DatagramOutbox and EventQueue's guard, are moving to the annotated base::Mutex, so the stats snapshot should match them rather than stay the odd one out.

My plan is to swap in base::Mutex, mark `figures_` with JORV_GUARDED_BY(mutex_), and change refresh() and read() to base::MutexLock. Connection will probably want to name this mutex in its lock-order declarations, the way DatagramOutbox's is being named. It can only do that if it can reach the private member, so I will make Connection a friend. The counters stay atomics and the transport-lock fields stay as they are. Correctness here is a build under the thread-safety analysis. No behaviour changes, so the existing stats tests just need to keep passing.